The failure numbers, their descriptions and the Converted result type sit in the platform layer. Code that only converts values or reports failures, such as the image browser and its size arithmetic, therefore depends on platform code it has no need for. These types should live in a core layer that has no platform ties. Callers such as the picture loader should depend on that core layer instead.

The pictures header includes "platform/Failure.h" and declares LoadPicture as returning an unqualified Converted<QImage>. That works only because the declaration sits inside the platform namespace, where Converted is defined. Once Failure.h moves to core/ and its namespace becomes core, that lookup no longer finds anything. So I change the include to "core/Failure.h" and qualify the return type as core::Converted<QImage>. I leave LoadPicture itself in platform, because it touches files and Qt image decoding. Only the result type moves. A using-declaration would hide where the type comes from, so I qualify it explicitly instead.

The definition has to match. Its Result alias and the FileNotFound, PathNotFound and InvalidPicture failures become core-qualified. The same goes for every caller: the browser, the fuzz target and the hostile-pictures test. The tests should still pin down the failure number: core::InvalidPicture for a bad file and PathNotFound when the folder is missing.